In the device dialog, changing the instrument model quietly throws away calibration work. Zeros and factors set since the last save are lost when the new model's calibration file is read, with no warning. For example, a zero set under model 0 is gone after switching to model 1 and back. Before the model changes, the dialog should say that there are unsaved calibration changes, name the file, and let the user save them, discard them, or cancel the switch. The dialog should also let the user save the calibration directly, but only offer this when there is something to save.

Today SelDeviceChange hands the combo box index straight to instrument_.SelDeviceChange and then relabels the potentiostat, converter and timer labels. The instrument reads the new model's calibration file over the store, so any zero or factor edited since the last save disappears. The calibration dialogs (TPotCal, TDeviceCal) now do more zeroing with settling and limits, so this dialog is where losing those edits hurts. The instrument already reports calibrationEdited(), calibrationPath() and SaveCalibration(), and this dialog already has a prompter_ it uses to report an unwritable calibration file. I can build on those.

The cleanest place to guard is at the top of SelDeviceChange. I will add a helper, keepOrSaveCalibrationEdits. If nothing is edited it returns true at once. Otherwise it asks a Yes/No/Cancel warning that names only the file name, taken through QFileInfo, not the full path. Yes saves and continues only if the save worked. No continues and drops the edits. Cancel, or anything else, refuses. When the switch is refused, the combo box already shows the new index. I have to put it back to instrument_.model() under a QSignalBlocker so the handler does not run again and ask a second time. I considered asking from the instrument itself, but it has no business showing dialogs, and the prompter lives here.

A failed save must not let the model change. If it did, the same edits would be lost right after the user asked to keep them. So saveCalibration returns the result of SaveCalibration. On failure it shows the same "Unable to write to <path>" error with the full path that the existing test expects. That keeps the dialog on the old model with the edits still there. After any attempt it refreshes the save button's enabled state from calibrationEdited().

The direct save is a new "&Save calibration" button in the button row next to SimCellButton. It has auto-default off, so Enter still goes to Close. It is named SaveCalButton so tests can find it. It is enabled only when calibrationEdited() is true. Edits happen in other dialogs while this one may be hidden, so the state is refreshed in showEvent, after a save, and after a model change. After a model change the state comes from the freshly loaded calibration.

Edge cases: the combo box reverting must not emit modelChanged. If the user answers No, the edits are gone. Coming back to the old model then reloads the file, so there should be nothing edited and no second prompt. If the user answers Yes, the file is written before the switch. Returning to the old model then shows the saved value.

The tests should walk each answer from model 0 with an edited zero of "2.5" in current entry 3. Cancel keeps model 0, the combo box stays on 0, and no file is written. No moves to model 1 with no file, and the zero reads "0" after returning. Yes moves to model 1, writes psx416.cal, and the zero is back as "2.5". Each case should raise exactly one prompt that mentions the file name, and no second prompt on the way back. A separate test should check that the save button is disabled with no edits, becomes enabled after a factor edit once the dialog is shown again, and writes the file at once when clicked.